The live game has moved onto the world's own random generator, which is now carried with the cues, and its sources now sit together under the classic headers. The live-game tests still assume the old arrangement. They guard rider steps with a wrapper that redirects the C library generator, and they check obstacle movement only through the direct lane updates. The frame renderer also moves obstacles, but nothing checks that it stays in step with stepWorld. If it drifts, the on-screen game and the simulation part ways unnoticed. Both obstacle paths need the same lockstep check, built to the new generator's rules.

Today the rider test wraps rules::stepRiders in a LiveRandom built on w.random. That guard probably swaps the world's random state in and out of the C library generator. The world no longer works that way. stepWorld and moveObstacles now set cues.random to the world's RandomState, and spawning draws through nextRandom on w.random. So the rider rules take their draws from the cues. In the rider test I point cues.random at w.random before stepping and drop the LiveRandom.

The includes have to follow the code. The lanes, collision, live and rider headers now live under classic/, beside classic obstacle, world and game. The test also needs presentation/frame.h because it is about to call renderFrame.

The larger gap is in SpawnObstacleAndTheLaneUpdatesStepAsTheWorld. It plays the old loop on the live globals: the slow-down once the game is decided, then updateRiders, a spawn when rand() % 10 == 0, then updateLowerLanes and updateBridgeLane on a canvas. It checks this against stepWorld through playBothWays. The shipped game, though, moves obstacles inside renderFrame, and that path is never compared. Writing a second, near-identical test is one option. I would rather run the same body twice, once with the lane updates and once through renderFrame, under a SCOPED_TRACE so a failure names its path. The loop body and the checks then stay shared.

Running twice means every pass must start clean. I copy the world once as start and restore w from it on each iteration, then set w.riverSpeed to 14.815228f. I reset the fixture's script to 7, which is probably where it starts, and clear sounds, live and world. Otherwise the second run would inherit the first run's heard events or captured passes, and it could pass on the first run's evidence. renderFrame draws into the global backBuffer, so I point backBuffer at the canvas for the whole test and restore the saved pointer before destroying the bitmap. In the renderFrame branch the step must return right after the call. If it fell through to updateLowerLanes and updateBridgeLane, obstacles would move twice per pass. The game-over slow-down still comes first, and the step still returns once riverSpeed reaches zero or below.

The timing of a mismatch matters. Hit sounds now take their pitches from the generator. If either live path makes one draw too many or too few, the random hash splits at that pass instead of surfacing much later through a spawn. I say so in the test's comment so the sensitivity is understood as deliberate.

For each path, the test pins down that playBothWays keeps the live game and stepWorld in lockstep. The game must be decided and slow to a stop, with riverSpeed at or below zero. Rock, log, burger, bridge and game-end must all be heard, so both paths exercise every lane and the ending. The fixture's helpers, including playBothWays and the live and world recorders, still need a check that they compare random state through the new words-based hash and not the C library generator.